The CIEDE2000 test reads its published test pairs from a shared data folder outside the source tree, so it fails unless someone configures that folder by hand. The pairs should live with the test data, the test should simply run, and a failure to read should report the real error.

Right now tst_Census::ciede2000_data builds the path from TINTWELL_SHARED_DATA and, if the file will not open, fails with a message telling the user to configure -DTINTWELL_SHARED_DATA and point it at a folder holding ciede2000-pairs.csv. So the test depends on a file kept beside the tree, and anyone who has not set that option gets a failure that is really a setup step. I am moving the pairs into the test data and reading them through TINTWELL_TEST_DATA. I am keeping the CSV rather than putting the pairs into the source, because the file names its own source, Sharma, Wu and Dalal's paper.

The open-failure QFAIL stays, but it no longer hints at configuration. It just gives the path and file.errorString(). The build files still need a look, to define TINTWELL_TEST_DATA for this target and to drop the old option. The CSV has to actually sit in that folder. The parsing loop does not change. The test should pin down that every published pair is read and matches its expected dE.